When I stop the local service myself, the page's own periodic health check, or a check that finds the service not answering, starts it right back up. My stop should hold against these automatic starts until I start the service again myself, and the status should say so.

Today StartPlan carries only the mode, the backend config, the health endpoint and any refusal. It has nothing to say who asked for the start. So when CheckPlan sees the local service fail its check, it simply restarts it. StartBackendWithRequest and RestartBackendWithRequest also treat a start from the page's health pass the same as a user's click. The manager is gaining a Starter kind, a user-stop flag and ErrStoppedByUser. I carry the starter in the plan, defaulting to kUser so every existing caller keeps its behaviour. Plan sets it from request.automatic. Any start from the user still ends the hold.

In this header I also add two constants: the "config path not found" message and the ".bak-" backup infix. The config-reset and revoke actions now being bound probably use them. Tests should pin down a few things. An automatic start or restart after a user stop touches nothing and returns the status with stopped_by_user set. A failing check during the hold reports kMsgStoppedByUser and does not restart. A user start clears the hold.